The About/front-panel manual dialog always introduces the program as a "Telephony server for one PC", whatever edition is running. On a workstation of a network fax server that first line is wrong, and it contradicts the about text just below it. The kind line should name what the running edition really is, so users are not misled about what they have installed.

The splash dialog, frmSplash, builds its grey static label from a fixed string, "Telephony server for one PC". The about text beside it already varies by edition through SplashAboutText, which checks isWorkstation. So a workstation shows the right description under the wrong heading. The fix is to work out the kind line from the edition in the same way. I'll add a SplashKindText next to SplashAboutText, declared in the header beside it. It returns the workstation wording when isWorkstation() is true, an internet-telephone wording when isIpPhone() is true, and the existing server phrase otherwise. That keeps the server edition's wording as it is today. I could have folded the kind into the about text itself, but a separate function keeps the label's own styling and lets it be checked without the label.

To make the label reachable from tests, I'll give it the object name KindLabel. The existing dialer test walks editions "9" and "1" and reads AboutText from the dialog that the manual button opens. I'll extend each case with an expected kind and join the KindLabel text in front of the about text. The test then asserts that the result starts with the kind and still contains the edition's own sentence, and still does not mention four lines.